At start the program should bring back the main view's screen: the panels where they were last placed, with their colours, and the palette the screen file chooses. When a panel has been moved, the screen should be saved on exit, with its copy under backup/, so the next start shows the panel where it was left. None of this should raise a message box. A fresh working folder should also start quietly with the shipped default screen. Without this, every layout change is lost when the program closes.

Screen-file support now lives in its own class, ScreenFile. It loads a *.scr.xml without any window and hands each Panel element to a callback. It falls back to the copy under backup/ and then to backup/error.scr.xml, showing a message before each fall-back. The shipped default.scr.xml has no panels and uses the Default palette. The startup tests in this file build the app through InitInstance with only the catalogue and meters copied. Once startup loads the screen named in the settings, a missing screen file probably walks the fall-back chain and puts up messages that these tests never expect. So each test that starts the app first needs a screen file in the working folder.

I'll add a small helper that copies the shipped default.scr.xml into the folder under whatever name the test's settings use. It defaults to default.scr.xml. The odd-settings test probably names a screen called night.scr.xml, so it copies the same file under that name. I prefer copying the real shipped file over hand-writing a minimal one. That way the startup tests also confirm that what ships loads quietly through the whole app, which the shipped-files unit test checks only at the ScreenFile level.

The new behaviour gets its own end-to-end test. It saves settings with no engine and a port that cannot exist, then writes a one-panel screen. The panel's Rect-Cord runs from 8,16 to 168,176 and its background has Blue 255. The file also sets Use-Chrome-Pal. After InitInstance, the VPanel found under the view must have geometry 8,16 with size 160×160, so the bottom-right corner is exclusive. The palette scheme must be 4, the one that flag chooses, and g_bScreenModified must still be false, because loading is not a change.

Next I drag the panel with real mouse events. I press at 50,50, move to 90,50 and release at the same global point mapped back into the panel. The panel then stands at 48,16, and the modified flag is set. Mapping the release through global coordinates matters: the panel has already moved under the cursor, so a plain local point would be off by the distance moved. ExitInstance must save and then empty g_panelList. Checking that list catches panels leaking into the second start, where they would be counted twice.

On the second InitInstance the panel must come up at 48,16, still 160×160. Its m_crBack must be ColorRef(0xFF0000), which pins down that the Red/Green/Blue attributes round-trip into the BGR-ordered ColorRef rather than being swapped. The scheme must still be 4. The box recorder must have seen nothing across both starts, so neither the load nor the save raised a message. The copy under backup/ must equal the main file byte for byte, which shows that shutdown writes the backup as well as the file.

Other pieces this depends on need a look as I go. The view has to build VPanels from the loader callback and write them through the writer callback. Shutdown has to save only when g_bScreenModified is set. Panels need the "VPanel" object name for findChild to work. g_bUseBlue and g_crTextColor now live in the shell globals; the new test cannot see whether ResetGlobals resets them, so I'll check that it does between tests, since the screen load sets them.